A chart can only hold the ten classic bodies, from the Sun to the Ascendant. Precise positions should also be able to give Uranus, Neptune, Pluto and Chiron. The chart needs room for these, and it has to record how many bodies it holds. Classic charts must keep working exactly as before.

Chart keeps a fixed std::array of BodyPlace sized kBodyCount, which is 10, in ChartBody order. ChartBody now continues past Ascendant with Uranus, Neptune, Pluto and Chiron, so those indices fall outside the array. My plan is to size the array to kMaxBodyCount (14) rather than switching to a vector. This follows the pattern the name tables, PassState and PositionColumn use, and it keeps Chart a plain value with its defaulted operator==. Because a fixed array can't say how many entries are real, I'll add an int bodyCount that defaults to kBodyCount. A classic chart then needs no changes and reads as ten bodies, and the entries past the count are left unused.

One edge case is equality. The defaulted comparison also compares the unused tail. That is fine as long as whatever builds a chart leaves those entries value-initialised, and I still need to check the builders to confirm it. Loops over a chart should probably stop at bodyCount and not at bodies.size(). Tests should check that a default Chart has bodyCount equal to kBodyCount, and that a precise chart stores the modern bodies at their ChartBody indices.